Sunrise and sunset for a local date are currently assembled from the crossings of three neighbouring solar days, using an iterative hour-angle search that jumps half a day when the sun seems not to reach the horizon. Near the polar circles, and where clocks run far from solar time, this gives answers that are hard to predict or check: a rise from one day is paired with a set from another, and the "no crossing" cases can only be tested loosely. Each date should instead report one solar day: its solar noon, the sunrise before it and the sunset after it, each either a time or a definite stays-up or stays-down.

Today `sunDay` calls `transitNear` for the previous, current and next local date. For each of those solar days it runs `crossing` on both sides. `crossing` repeatedly evaluates `crossingCosine` at the current estimate and steps the hour angle toward `acos`, for at most 8 rounds. When the cosine falls outside [-1, 1], it retries once with the declination half a day away. After that it returns StaysUp or StaysDown, chosen only by the sign of the cosine. `sunDay` then keeps the earliest crossing of each kind whose local date matches. If a kind is missing it takes `nearest`, and if both are missing it asks `isUpAtTransit`. The result can pair a sunrise from one solar day with a sunset from another. The cosine test also decides the kind at the wrong moment: it looks at whether the sun could cross with a given declination, not at whether it actually does during that half day.

I want each date to describe exactly one solar day, the one whose transit `transitNear` finds near local noon. For that day I look for the rise in the half day before the transit and the set in the half day after it. This removes the three-day array, `firstOnDate`, `nearest`, `localDateOf` and `isUpAtTransit`. A rise or set that lands on a neighbouring calendar date is still reported, and `formatSunEvent` receives the local date so it can mark the offset. I still need to check how it renders those offsets.

For the search itself, I replace Newton-style stepping on hour angle with a sign test on altitude, in a new `elevationSign`. It recomputes `solarPosition` and `hourAngle` at each instant and subtracts the sine of `kSunriseAltitude`. The altitude is monotonic from transit out to the lower culmination half a day away, so a half day contains at most one crossing. That makes bisection exact in its logic. If the sun is up at the transit and down at `transit ± kHalfDay`, I bisect down to 0.1 s and round to the second. If it is down at the transit, the whole solar day is StaysDown. If it is still up at the far end, that side is StaysUp. I prefer this to repairing the iteration because bisection cannot diverge and needs no half-day retry. Its cost, about twenty position evaluations per event, is negligible here.

Some edge cases need care. At the poles the hour angle has no meaning, so the existing clamp to ±89.9999 stays. Midnight sun can apply to one side only: the sun rises after a brief night before the transit, but on the other side it is still up twelve hours later. The new rule reports a crossing on one side and StaysUp on the other, which matches the per-side wording now in the header. StaysDown always applies to both sides, because both are decided by the same transit test. Treating an altitude of exactly zero as "down" is harmless.

Other code has to change too. `SunDay` gains `transit` as an Instant, and its comments now speak of a solar day rather than a local date. `sunDay`'s description needs rewriting. The reference test table gains a transit column and replaces the none-polar-night, none-midnight-sun and none-on-date cells with stays-up and stays-down. Callers that build expected rows through `sunDay` and `formatSunEvent` probably keep working, but they need a look.

Tests should pin down a few things. Crossing times must match the ephemeris within 60 s up to 60° latitude and within 120 s up to 72°. Beyond 72°, where the geometry makes times fragile, only the stays-up and stays-down texts should be held to the reference. The one-sided midnight-sun case should be covered, along with a polar-night date. The reference should also check that every row parses all of its fields.